The Tau Elim boss has several parts, among them CTauElimParts and CTau, and each one carries its own copy of the same hit logic. That logic forwards damage to the main body unless the body is missing or invulnerable, applies shot damage, plays the hit sound, and draws sparks. Each part file also declares its own copy of the hit sound constant. Keeping these copies in line is error-prone. I want a single place that owns how damage to a part reaches the body. Each part should still keep its own per-shot-kind scaling, and gameplay should not change.

Right now CTauElimParts::Damage and CTau::Damage each fetch Master() themselves. Each returns 0 when the body is null or invulnerable is nonzero. Otherwise each calls body->Damage(delta, factor) and returns delta. The two OnShotHit methods repeat that guard too. They scale shot->power by shot kind and call Damage with the negated ceiling of the scaled power and shot->scoreFactor. They play kShotHitSound, and they always call SparksAtShot at the part's x and y, even when the body is invulnerable. The only real difference between the two parts is the scaling table. CTau divides scissor shots by 3, halves turned-back shots and sets counter shots to 1. The parts class divides scissor by 5, quarters decoy bombs, divides bit laser by 6, and halves turned-back and damage-field shots.

I'll give CTauElim two static helpers. DamageThroughPart(body, delta, factor) holds the guard and the forwarding. HitThroughPart(part, body, shot, power) holds the guarded damage and sound, then the sparks that always happen. Each part's OnShotHit keeps only its scaling and then calls the helper. A plain base class for the parts would also work, but CTau and CTauElimParts may not share one beyond CBossBase. Static helpers that take a CBossBase& avoid reworking the class tree. HitThroughPart calls part.Damage, not body->Damage, so it still goes through the part's virtual override and keeps the old call path. kShotHitSound moves into the body's file. I need to check that it is defined there and that no other code still uses the per-file copies.

Tests should pin down a few things. A hit while the body is invulnerable deals no damage and plays no sound, but still produces sparks. A null master returns 0. Each shot kind deals the same rounded-up damage as before, for both part types.